velmora-rip can only write a rip as WAV or as MP3. Anyone who wants a lossless compressed archive of a CD, or a small modern lossy file, has to rip to WAV and convert it afterwards. That second step loses the proof the rip gives through CRC32 and AccurateRip, and it loses the tags. The rip command should also accept FLAC and Opus through --format, with the same title-based naming and the same metadata tags. The usage text should explain what those files get. Format names should stay lower case, and an unknown name should still be refused with a clear message.

Today the --format branch of ParseOption accepts exactly "wav" and "mp3". Any other value gets "bad format: X (use wav or mp3)" and the parse fails. A valid value is folded into args.format with a single ternary, wav or else Mp3. The usage text matches this: wav|mp3 in the synopsis, "wav or mp3 (default mp3)", files named with .wav or .mp3, and only MP3's ID3 tagging described. The encoding itself lives elsewhere. The parser only has to recognise the words and map them onto the enum. Format presumably gains Flac and Opus members next to Wav and Mp3, and I still need to check that the enum and every switch over it handle the new values.

For validation I keep the same shape as before: an explicit inequality check against each accepted word, then an assignment. The error text lists all four names so the message stays self-explanatory: "use wav, mp3, flac or opus". I considered a lookup table of word to Format. It would be tidier, but a chained conditional mirrors the existing code and keeps Mp3 as the fall-through, which is only reached after validation has already passed. Matching stays case-sensitive, so "FLAC" is rejected just as "ogg" is. That is worth pinning in a test so nobody quietly adds case folding without deciding to.

The usage text needs several updates. The synopsis and the --format line list all four formats, and the default stays mp3. The opening sentence says the rip goes to WAV, MP3, FLAC or Opus files, tagged with the track's titles. The --jobs line says "MP3 tracks encoded at once", which is no longer true: FLAC and Opus are encoded in parallel too, so I drop "MP3". The naming paragraph gains .flac and .opus. Reflowing that paragraph leaves "shows which. MP3" on a short line of its own. That is slightly ragged, but it reads correctly.

The tagging description has to say what the new formats carry. FLAC and Opus get the same metadata as Vorbis comments, plus the cover. FLAC is verified as it is encoded, at a compression level taken from Compression in [FLAC] of the settings file, default 8. Opus is VBR at Bitrate in [Opus], default 160 kbit/s. The encoded formats also get ReplayGain 2 tags: REPLAYGAIN_* in MP3 and FLAC, R128_* in Opus. The track's gain is written when that track ends and the album's when the job ends, and ReplayGain=0 in [System] turns them off. I need to confirm these settings keys and defaults against the settings reader and the encoder code, so the help text doesn't promise something the code doesn't do.

There is one edge I should be careful with. The cover option text further up still says EmbedCover=0 writes the cover beside the files and not into the tags. Now that FLAC and Opus embed the cover as well, that wording probably still holds, but it deserves a look. WAV gets no tags, and the text doesn't claim otherwise.

For tests, a parser test should walk all four words and check that each maps to the right Format. A bad-format row should use a capitalised "FLAC" and expect "bad format: FLAC", next to the existing "ogg" row. End to end, a rip to each new format with --jobs 1 and with --jobs 2 should give byte-identical files. The FLAC file should decode to the image's PCM, and that PCM's CRC32 should equal the one in the report. The Opus file should decode to the track's length at 48 kHz, and both should carry their comments and gains.